The case-count summary routine, PRTNOC, has no host tests. It prints how many cases were read and how many each selection step removed: negative USE, zero USE, too many missing values, and zero weight. It also flags insufficient data and notes when fewer cases were read than the problem stated. Tests cannot reach it yet because the host runtime gives no way to seed or reset the TRANBK record that holds the running counts. I want PRTNOC covered on the host so its listing text, column alignment and warnings are pinned down before anyone touches it.

PRTNOC takes three counts as arguments. It also reads running totals from the TRANBK record: slot 5 holds the cases read, slot 6 what remains after the negative-USE step, and slot 7 what remains after the zero-USE step. From these it prints a summary block. The listing always starts with a blank line and the NUMBER OF CASES READ line. After that, it seems to print a removed/remaining pair only for a step that actually dropped cases. Host support has accessors and resets for several common records, but none for TRANBK, so a test has no clean way to set those slots. I need a static TRANBK accessor beside the others, and reset_records has to clear it too. Otherwise one test's counts leak into the next.

The first test checks the quiet path and the busy path. With 100 cases at every stage, only the header lines should appear and getsem should never be called. Then I set slots 6 and 7 to 98 and 95 and pass -90, 90, 1. That should give all four step pairs with their exact column padding: 2, 3, 5 and 89 removed, leaving 98, 95, 90 and 1. I pass the first argument negative on purpose. The printout uses 90, so the routine probably works from its magnitude, and the test fixes that. Ending with a single case should raise exactly one getsem at level 3 with "/ INSUFFICIENT DATA//". I capture every getsem call in a vector so the test checks both the count and the contents.

The second test covers the stated-cases note, driven by problm()[1], with 10 cases read. A stated count of 15 should produce the "WHICH IS LESS THAN      15, THE NUMBER OF CASES STATED" text. Stated counts of 10 and 20 should not. Ten is not fewer than stated, and 10 out of 20 is not more than half. I match on a substring rather than the whole listing, because the surrounding lines are already covered by the first test. Each iteration sets the record slots and problm()[1] itself. Still, I should check whether HostCapture calls reset_records, so that stale state from the earlier test cannot hide a failure.

I put the new tests in their own reopened namespace block after the PRTHED tests. That keeps them grouped without touching the existing cases. I also add an include for vector, which the getsem capture needs.